The import cannot read files saved as UTF-16: a file that starts with a little- or big-endian byte-order mark is treated as UTF-8 or Windows-1252, so its text comes out garbled. Quoted fields that hold a line feed are also split into separate lines. We also want a quick preview of a file before importing it. The preview should show how the file will be decoded, for example "UTF-8 with BOM" or "UTF-16 LE", and how its first records split into fields. It must apply exactly the same rules as the import, without reading the whole of a large file.

Right now the reader knows only two encodings, Utf8 and Windows1252. open() calls examineWholeFile, which makes one pass over every byte. That pass runs a Utf8Validator to choose between the two and notes whether any line feed appears. Lines are cut at line feeds and every carriage return is removed. The first line ends at the first carriage return or line feed. A UTF-16 file fails on both counts. Its bytes are rarely valid UTF-8, so it falls to Windows-1252 and turns into interleaved nulls. Searching its raw bytes for 0x0A also finds halves of unrelated code units. Separately, a quoted field containing a line feed is cut in two, because nothing in the reader knows about quotes.

For encoding, a UTF-16 mark at the very start should decide at once, without the validation pass. Only the first bytes of the file can be a mark; a U+FEFF anywhere else is an ordinary character. The facts should also record whether a byte-order mark was present, so a UTF-8 file can be labelled "UTF-8 with BOM". A small encodingLabel function can give the user-facing names in one place. Line feeds in UTF-16 must be found as whole code units in the right byte order. Because chunks can end on an odd byte, the search has to carry that byte over, and the buffer needs helpers for where a line feed starts and how far the search has already gone. Decoding to UTF-8 then happens per line, which keeps memory flat. Decoding the whole file to a QString up front would be simpler, but it breaks the chunked design.

For quoted fields, the reader should cut records itself when the caller turns quoting on and gives the separator. A record then ends at a line feed outside quotes, and QuotedFieldParser splits its fields. The hard case is a quote that never closes, whether at the end of the file or once the record reaches kQuotedRecordLimit bytes. Scanning to the end of the file would swallow everything after the quote. Instead the quote is taken as data, the record ends with the line where the quote opened, and reading resumes on the next line. To do that I need the file offset of a buffer position and a way to seek back into the text. Offsets rather than saved bytes keep this bounded. firstLine keeps its meaning for unquoted files; with quoting, it returns the first record's text. firstRecord gives the same record together with its fields.

For the preview, I don't want a second reader whose rules could drift from the import's. openStart(bytes) opens the same reader but judges the facts from only the first bytes, and reading stops there. wholeFile is false when only part of the file was read, and cutAtLimit tells the caller the last record was truncated by that limit. The preview can then drop a truncated record from its separator guess. linesRead lets the preview report how far it got.

FileLine now needs to be shared with the preview code, so it moves out of this header into its own and is included here. The preview and field-count code in other files build on these pieces. Any other code that relied on FileLine coming from this header probably still compiles through the include, but that is worth a check.

Tests should pin down several things. The same small file must read identically as UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1252, with the right label and with CR LF handled. Records should split to the first record's field count. A quoted line feed must stay inside its field, and an unclosed quote must fall back to line-by-line reading. A preview cut inside a record should report the cut and give whole-file as false. A one-byte chunk size is a cheap way to exercise odd-byte UTF-16 boundaries.